The constructor initializer list of VantixDetectorTask and the declaration of its static create factory are laid out differently from the rest of the code, probably differently from what the project's formatter expects. They should be reflowed to match that style without changing behaviour, so format checks pass and later diffs stay clean.

Today the constructor's initializer list puts mCallbackManager, mObservers and mSessionKeyCallbackHolder on one continuation line, with mFallbackSessionKey alone on the next. In the header, create keeps its return type on the same line as the name and aligns its parameters far to the right. I will move mSessionKeyCallbackHolder down next to mFallbackSessionKey. In the header I will put the return type Poco::AutoPtr<VantixDetectorTask> on its own line and indent the parameters under create. I am not reordering members or touching anything else. Rewrapping the whole list one member per line is another option, but it would make the change larger than the style needs.

This is whitespace only. The initializer order stays mLogger, mCallbackPool, mCallbackManager, mObservers, mSessionKeyCallbackHolder, mFallbackSessionKey, so construction order and any member-order warnings stay the same. The std::move of fallbackSessionKey and the std::nullopt default on create are also unchanged. No test behaviour changes. The build should still compile, and a formatter check, if the project runs one, is what would pin this layout down.